The client library currently gets only its file-name encoding fixed up before use: LC_CTYPE is forced toward UTF-8. Its configuration is read under whatever C-library locale the process happens to have, so locale-specific case rules can change how it parses. The process should run the library under one fixed locale with plain case rules in UTF-8, for both its configuration and file names, on non-Windows systems.

Today readFileNamesAsUtf8 returns early if nl_langinfo(CODESET) already reports "UTF-8". Otherwise it sets LC_CTYPE from the environment, falls back to "C", and tries "C.UTF-8" if the codeset is still not UTF-8. It only cares about the codeset. A user locale that already reports UTF-8 but has unusual case rules (a Turkish-style i/I, for instance) is left alone, and the library's configuration parsing probably depends on those rules too. So the goal moves from "make the codeset UTF-8" to "give the library a known locale": plain case rules plus UTF-8.

That setup deserves its own home rather than a bigger anonymous helper here. I plan to move it into a separate ProcessLocale.h, behind useClientLibraryLocale, which prepareClientEnvironment calls under the same #ifndef Q_OS_WIN guard. The clocale, cstring and langinfo.h includes then leave this file. The header comment on prepareClientEnvironment needs to describe the new guarantee. A test should probably check that after preparation the codeset is UTF-8 and case mapping behaves as in the C locale, even when the starting locale is UTF-8 with different case rules. It should also cover a fallback path for when C.UTF-8 is unavailable, which the new helper still needs to handle.